The recording host that tests use to stand in for the window sits in the program's own namespace, so test-only code lives beside real hosts. It also relies on other headers to supply QList, QPair and QString. It should live in a separate test-support namespace and include what it uses. Its field names should say plainly what they record, and an unscripted yes/no question should get "yes", which suits the flows tests drive most often.

Right now RecordingHost is declared inside tallyglass and implements Host directly. It records warnings, questions, opened addresses, status texts, progress pairs and running states. It counts processEvents calls in eventTurns and runs an optional onProcessEvents callback, which is how a test can, say, press Abort in the middle of a fetch. askYesNo returns answer, which defaults to false. The header includes only Host.h, QStringList and functional, yet it uses QList, QPair and QString, so it builds only because something else happens to include them. I will move the class into a testing_support namespace that derives from tallyglass::Host. Putting it there keeps test doubles apart from the program's own hosts, such as the command line's, and a test file then needs only a using declaration for testing_support::RecordingHost rather than opening the program's namespace.

While I am in here I will add the missing includes and rename eventTurns to eventCalls and opened to openedUrls, because "calls" and "URLs" say what is recorded. I will switch to append throughout, move the data members after the overrides, and flip the default answer to true. Every test that reads the old names or relies on the false default has to change along with this, and each test file needs the using declaration; I still need to go through them. A test should pin down that askYesNo with no setup records the question and returns true, and that onProcessEvents fires once per eventCalls increment.